The mosaic benchmark measures only the filter itself over a 3840x2160 capture. When the user actually lets go of the mouse, the tool does more: it also saves a full copy of the picture to the undo history. We want a measurement of that whole mouse-up cost, taken once the history is in a realistic state, so we know how long the user really waits.

The present Mosaic benchmark runs ApplyMosaic on a 3840x2160 capture with the default block, pixelated and blurred, next to a toolkit scaling reference. At mouse-up the tool first snapshots the picture into EditHistory and then applies the mosaic. The snapshot is the one full copy the edit needs, so leaving it out understates what the user waits for. I am adding a second benchmark, MosaicWithSnapshot, that times history.save followed by a pixelated ApplyMosaic over picture.rect(). I keep the plain Mosaic benchmark as it is so the filter's own cost can still be read alone.

There is one edge case. A freshly built history has untouched slot memory, and the first copy into each slot also pays for touching that memory, which on this machine costs about as much again as the copy. A user who has made a few edits has already filled the slots. So before timing I fill all EditHistory::SlotCount slots, and the loop then measures the steady state. This relies on save reusing its slots in rotation, which I still need to check in EditHistory. The image is mosaicked again on each iteration, which is fine because the cost does not depend on the content.